The phone page's address has no key in it, and the page only reaches people who scan the QR code or type that address. The server still answers a request whatever name its Host header gives. The page's address, and so its QR code, should carry the evening's access key as a path prefix, and stay as it is when there is no key. The server also needs a reliable way to tell whether a Host value names this machine, so requests addressed to some other name can be turned away.

Today `PageUrl(address, port)` builds "http://", then the address (in brackets when it contains a colon, so IPv6), then the port and a lone "/". `ChooseLanAddress` picks which of the machine's `NetAddress` entries goes into it. Nothing here knows about an access key, and nothing judges a request's Host header. The server's request checks are to grow a Host test and a key test, so this file has to supply both pieces.

For the URL I add a `key` argument. When it is empty, the result stays exactly as before. Otherwise it ends in "k/" plus the key plus "/", so the key sits in the path the phone keeps using for its polls. Callers of `PageUrl` then have to pass the key. The tests already reach pages through a small `K()` helper that prefixes "/k/" and `AccessKey()`.

For the Host check I write `HostIsThisMachine(value, addrs, hostname)`. Comparing text is not enough: one IPv6 address has many spellings, and a link-local one may carry a zone after '%'. So I parse both the Host value and each listed address with `inet_pton` and compare the bytes. The zone is stripped on both sides and the address alone decides. Case is folded first, since hex digits and names may arrive in either case.

The bracketed form needs care. It is refused if the closing bracket is missing, if anything other than ':' follows it, or if the port after that colon is empty. Unbracketed values split at the first colon, and the port must be non-empty, at most 5 characters, and digits only. The port is only checked for form, not compared with ours. A trailing dot on a fully qualified name is dropped, and an empty host is refused. Any IPv4 address whose first byte is 127 counts as this machine, and for IPv6 only ::1 does. "localhost" always counts. A name matches when it equals the hostname, the hostname plus ".local", or its first label plus ".local". If the hostname is empty or is itself "localhost", no name beyond "localhost" matches, so a default name vouches for nothing.

Elsewhere, the server keeps the hostname and a list of addresses it looks up again from time to time, and answers a refusal as soon as the headers arrive. The test client still sends "Host: 127.0.0.1", which passes. Unit tests should cover `PageUrl` with and without a key, for IPv4 and IPv6. For `HostIsThisMachine` they should cover other spellings of a listed IPv6 address and zoned forms, loopback with and without ports, the ".local" names and a trailing dot, and refusals: an unknown address, a malformed bracket, an empty, over-long or non-digit port, and a foreign name.